In the import command's test, the statement that builds the source CSV with an extra bad row sits on one line that runs past the project's line-length limit. Wrap it so the file meets the formatting rules and the format check stops flagging it, without changing what the test does.

The test WritesTheFileThatPlaysToFullPointsAndReportsSkips declares const fs::path src and calls Write("p.csv", ...) on the same line. The content it passes is Rows with one malformed row appended: "bad", a bare-kings FEN, the moves "a1a3 b1b2", and a 1. That makes the line longer than the column limit the formatter probably enforces, so the file is out of step with the rest of the codebase. Nothing about the behaviour is wrong. This is purely layout.

I am breaking the line after the assignment operator and putting the Write call on an indented continuation line, which is what clang-format would likely produce. I am not splitting the string literal or adding a named variable for the bad row, because either would change more than needed and make the fixture harder to compare with Rows. The test's expectations, including the zero exit code and empty out, stay exactly as they are. No new test is needed, since the existing one must simply still pass.